When a dark look or certain built-in styles are chosen, some texts are hard to read. Greyed-out texts, placeholder texts and selected text can end up too faint against their background. The dark palette's disabled grey is one source of this. The application also fills any role a palette leaves unset from its own base palette, which mixes two looks. Every look should keep its texts legible, and a chosen palette should apply as a whole.

Today `DefinirEstilo` sets the style and then hands the given palette straight to `QApplication::setPalette`. The order matters because a style resets the palette. Whatever faint colours a style's own palette carries go through unchanged. That includes disabled text, placeholder text and the highlight pair. There is also a subtler issue. Roles the palette never set explicitly are probably resolved against the application's base palette, so the result can be a blend of two looks. `PaletaEscura` uses 127,127,127 for its disabled roles, and that grey sits low against its dark window and base colours.

Rather than hand-tune every style's palette, I'll copy the palette and set every brush in every colour group and role back onto the copy. That marks them all as given, so nothing is filled from elsewhere. I then run the copy through `Cores::GarantirContraste` before applying it. That routine probably lives in the shared colour unit the other screens now include, and it should lift any text role that falls below the minimum contrast. I also raise the dark look's disabled grey to 150 and pass that palette through the same check itself, so it is readable even when used outside `DefinirEstilo`.

Other screens need matching care. These include the login link colour and gradient and the "Sobre" page's fixed white. Tests should check that, after each look is set, disabled text, placeholder text and highlighted text all meet the contrast floor. They should also check that the colours set on the palette come out in the applied palette unchanged.